When a setup run is killed, or a recovery keeps its run folder, the leftover run folders stay in the launcher folder for good and pile up. A successful update should clear out those earlier run folders, without touching its own folder or anything outside.

Right now UpdateRun only removes this run's folder through remove_run_folder, so folders left by earlier runs stay. While the launcher lock is held, no other setup can own a run folder, so any other folder with the setup prefix is stale. I give UpdateSteps a best-effort step that the run calls only when update_under_lock succeeds, before it removes its own folder and releases the lock. Cleaning only on success avoids deleting a folder that a failed run's recovery might still need. The Windows step calls remove_temp_folders on launcher_folder_ with layout::launcher_setup_prefix and keeps run_folder_'s path, or an empty path if there is none. The bench and scripted steps need matching overrides.

The temp-folder helper must remove only plain folders whose names match the temporary-name pattern. It must skip links and leave alone any files still in use. A test should show that an old folder goes, that the kept folder stays, and that content behind a link under such a name is untouched. While I'm in this file, I'm also routing built_in_release_key through a steps method. That way the scripted steps can supply key text that does not decode and exercise that error path.